When a till box can't be used, the user is told why: it isn't a number, it's too large, the box is full, or it pushes a total out of range. Today the calculation core writes these sentences itself and passes them along as ready-made text. So core logic carries translation and wording, and the till window and calculator each handle a full box in their own way. The core should only report what went wrong, and the windows should choose the words. The messages the user sees should stay the same.

Right now `showFaults` puts each fault's ready-made `reason` string into the map of box markings. `printReport` drops that same string into its "not up to date" warning. The strings come from the till model's working-out, which translates them through a local `TillModel` tr context. It catches `RuntimeError` from `strictNumber` and from checked arithmetic, and blames an entry for whichever total went too large. The core therefore decides the wording, and a wording change means editing calculation code.

I want the fault to carry only a kind: not a number, too large to read, box full, float awaited, line total too large, or a total too large together with which total. The till window then builds the sentence through one private method that both `showFaults` and `printReport` call, so the marking and the print warning cannot drift apart. For the two text-quoting messages I read the box's current text, trimmed and cut to 40 characters, as the core did before. I should check that faults are always recomputed from the same text the box still holds, so the quote cannot be stale.

I write the switches without a default case, so a new reason or total shows up as a compiler warning. An empty string is the last fallback. The full-box sentence moves to the entry box control, so the calculator window can use it too. The calculator also stops throwing `RuntimeError` and warns the user directly. `strictNumber` returns a result with an optional fault instead of throwing, and its callers, including the till test helper, need updating.

Tests should pin down several things. Each kind should give its old sentence. A quoted entry longer than 40 characters should be cut. Each total should name the right total. The print refusal should name the box's accessible name with the same wording as its marking.